On screens scaled to 125 %, 150 % or 175 %, the chart's traces take the slow, generic painting route. Only whole scale factors such as 100 % or 200 % get the direct pixel-writing route. Fractional scaling is common on laptops, and there the scope redraws noticeably more slowly than on a 200 % screen. It may also look less crisp.

I want images whose device pixel ratio is a quarter step between 1 and 4 drawn the same direct way as whole ratios. Lines should stay one logical pixel wide, adjacent logical pixels should tile the device grid with no gaps or overlaps, and nothing should be written past the image's edge.

Today the TScopeCanvas constructor takes the raster route only when the target is a 32-bit QImage and its devicePixelRatio is exactly a whole number from 1 to 4. It stores that integer in scale_. From then on every logical pixel is a k × k square at device offset k·x. RasterWalk, FillColumn and the bounds check in RasterLine all multiply or divide by that single int. Any other ratio, 1.5 included, leaves raster_ null and everything goes through QPainter.

A fractional ratio can't be a single integer, because logical pixels no longer map to equal-sized squares. The natural mapping is that logical pixel x covers device pixels floor(x·ratio) through floor((x+1)·ratio) − 1. At 1.5 that gives alternating spans of one and two device pixels, which tile exactly. I'll keep it in integers by storing the ratio as a fraction Num/Den with Den being 1, 2 or 4. The start of pixel v is then v·Num/Den, which is exact and floors for non-negative v.

I take the quarter count from lround(ratio·4). I accept it only when ratio·4 equals it exactly and it lies in 4..16. That keeps the old 1–4 range and still sends odd ratios like 1.1 to the painter. I reduce the fraction so whole ratios come out as n/1. Rounding the ratio to a whole number instead would misplace everything on a 150 % screen. Doing the mapping in floating point per pixel invites drift, while the integer fraction is exact.

Axis-aligned lines can no longer step a pointer by a fixed stride. For each logical pixel I compute its device row span and column span and fill that rectangle, so pixels of differing size still abut. FillColumn works the same way: the column width is D(x+1) − D(x), and the row count is D(hi+1) − D(lo). I keep the single-column fast path when that width is 1.

Slanted lines are walked with Bresenham at device resolution between D(a) and D(b). The thickness across the main direction becomes a logical pixel's width rounded, at least 1; at 1.5 that rounds up to 2. Dashes advance every thick steps, and phase adds steps / thick. Because the rounded thickness can exceed the span actually available at the last logical row or column, each cross-stroke is clamped to the room left before the image's height (flat lines) or width (steep ones). The bounds in RasterLine use Logical(device) = device·Den/Num, the count of logical pixels held whole. A point inside those bounds then has its whole span inside the image.

The header needs the new scale type and the member changed from int, plus <algorithm> for std::max. Any other use of scale_ as an int elsewhere in the canvas still needs a look. A test should draw on 1.25, 1.5 and 1.75 images and check three things. First, horizontal and vertical lines fill exactly D(x)..D(x+1)−1 with no gaps between neighbours. Second, a slanted line touching the bottom or right logical edge writes nothing out of range. Third, the fast route is actually taken for quarter ratios and not for something like 1.1. Whole ratios 1 and 2 should produce the same pixels as before.